The GUI code keeps its own locking vocabulary. That means its own mutex and lock types, GUI_-prefixed thread-safety annotations, and raw std::condition_variable waits that go through the lock object. The rest of the project uses the shared platform mutex and condition variable, with the plain GUARDED_BY/EXCLUDES annotations. The message-box answer handshake, the open-worker-box registry, the UI dispatcher and the scripted backend's wake-up should all use the shared platform primitives. Then there is one way to lock and wait, and the thread-safety analysis sees the GUI code the same way it sees everything else.

In the message-box code, PendingAnswer guards answered_ and answer_ with a GUI Mutex. It signals a std::condition_variable after it releases the lock, and Wait loops on lock.Wait(changed_) until answered_ is set. OpenWorkerBoxes protects a vector of worker numbers with the same Mutex/MutexLock pair, using GUI_GUARDED_BY. UiDispatcher and ScriptedBackend have the same pattern, and ScriptedBackend also does a timed wait through lock.WaitUntil. The wait goes through the lock, not the condition variable, and the annotations carry a GUI_ prefix. So this code is a separate dialect, apart from the platform mutex header.

I'm switching all of these to platform::Mutex, platform::MutexLock and platform::CondVar, and to GUARDED_BY/EXCLUDES. The wait moves onto the condition variable: changed_.Wait(mutex_) and woken_.WaitUntil(wakeMutex_, deadline), with NotifyAll in place of notify_all. I keep the predicate loops as they are, so spurious wake-ups still just re-check answered_ or wakePending_. The timed wait keeps its "false at deadline unless the flag got set" check. Notifying after the scope closes stays too. I don't want to widen the old GUI wrapper to cover more cases. That would keep two mutex abstractions alive, and the point is to have just one.

The includes of <condition_variable> and the GUI thread-annotations header go from these files, and platform/mutex.h comes in. Whether gui/core/thread_annotations.h can then be deleted depends on whether anything else still includes it, which I still need to check. For tests, the existing message-box and scripted-backend tests should pass unchanged. The points worth pinning down are a worker blocked in PendingAnswer::Wait waking on Set, AwaitWake returning false at its deadline with no wake, and a build with thread-safety analysis enabled staying clean.